Two test files each define their own identical helper that counts paint events on a watched widget: a local struct in the surface presentation test and a file-level PaintCounter in the game loop tests. Tests that need this should share one definition, so the copies cannot drift apart.

The surface test declares a local struct PaintCount derived from QObject. Its eventFilter adds one to paints whenever the event type is QEvent::Paint, and it always returns false so the event still reaches the widget. The game loop test file has the same struct under the name PaintCounter, with the same body. The duplication exists only because each test needed the helper and nothing shared offered one. I am moving it into a support header under tests/support, in a velmora::test namespace, next to helpers like ScriptedDialogs. Both files then include that header and use velmora::test::PaintCounter. I am not moving it into the game loop fixture, because the surface test does not use that fixture.

The moved helper must behave exactly as it does now: the counter starts at zero, it counts only paint events, and the filter never consumes an event. If it returned true, the view would stop painting and the assertions would fail in a confusing way. The surface test keeps its variable name count, so its test body stays unchanged. Its QEvent include can go, since that type is now used only in the shared header. The shared header in turn has to include QObject and QEvent itself. The new support file probably also needs adding to the test build sources. I still need to check that nothing else in the game loop file uses the old unqualified PaintCounter name.